Removing or refreshing a monitor whose reactor-side check is still running blocks the engine thread: the probe is deleted only after the engine waits for that check to end. That can take a long time with slow shares, large files, content scans or ICMP requests. The engine should let go of such a probe at once. The abandoned check should stop at its next convenient point. Its late result must never be written over what the removal set, nor onto a monitor that now belongs to a new probe. Status and error texts also need control bytes and invalid UTF-8 cleaned, not only length-cut.

Today the probe has no notion of being let go. svc runs the check whenever a monitor is set, update_state writes the outcome under lock_ as long as monitor_ is non-null, and clearing busy_ is the last thing svc does. The header says the factory calls join() before deleting a probe. So a removal or refresh during a check waits on the engine thread for the whole check, and the engine stalls on the slowest probe. I want the probe to carry a stop request: an atomic flag that any thread can set, that svc checks before starting, and that update_state checks before writing.

The ordering matters. request_stop sets the flag while holding lock_, and update_state holds lock_ for its entire write. So either a result is written whole before the caller marks the monitor stopped, or update_state sees the flag and drops the result. Nothing can land halfway. A relaxed atomic is enough for the flag because lock_ provides the ordering where it counts. Readers elsewhere only use it to end work early.

Stopping early needs stop points inside long work. The file access object is the natural place for read blocks and folder entries, so files() passes it a pointer to the flag. The ICMP and content-line loops in the kinds probably need to check stop_requested() too, and that still needs a look. The factory also needs to learn when an abandoned check has really ended, so it can delete the probe from a reaper instead of waiting. For that I add an end notice, set under lock_. svc copies the notice under lock_ together with clearing busy_, then calls it with no probe lock held, so the receiver can take its own locks without inverting the order the header describes. The notice runs on the probe's own thread, so it should probably only hand the probe to the reaper, not delete it in place. LECreator::remove_handler gains a callback parameter to carry the ended signal through to the reactor factory.

While I am here, the same list of kinds is repeated as switches in share_name, in the factory's make_probe, and in LECreator::route. A single kind table keeps them consistent. share_name becomes a switch over the table's share choice: path by "name", path by "first", admin$ unless local, or none. That gives the same answers as the old switch. I also replace the bare 0 used as the "no result yet" value and as the base check()'s return with the named gray colour, so the meaning is explicit. check_with is a small helper for kinds whose test is a plain function filling a status string. post_message has no callers left once removal reporting moves out, so it goes.

For texts, the local cut() only trimmed to kTextLimit without ending inside a UTF-8 sequence. I move that into a shared status_text() that also replaces control bytes and invalid UTF-8, and I point kTextLimit at the shared limit so the number stays in one place.

Tests should cover several cases. A stop requested mid-check leaves the monitor's result untouched and still fires the end notice exactly once with busy() false. A stop requested before svc starts runs no check. A stop that arrives while update_state holds the lock lets the write complete. share_name still returns the same share for each kind group. Texts at the limit cut at a character boundary with control bytes replaced.